The client connection tests are flaky on a loaded machine. Their shared fast timing has a short silence watchdog, so when the machine stalls between two test steps, a ping can be queued ahead of what the test sends next, or a silent device can lose its connection. Tests that expect no further packets can also be upset by resends firing while threads are scheduled slowly. The tests should pass however slowly the machine runs, while the watchdog and resend tests still check their behaviour, with waits generous enough not to fail under load.

The client's threads run on the real clock, not a fake one. The shared kFast timing gives ResendMs 60, MaxRetransmissions 10 and IdleMs 400. So any test that pauses for a while between two steps, which a busy machine can easily cause, lets the silence watchdog fire. A ping then sits in the outgoing stream before whatever the test sends next. Against a device that never answers, the watchdog can even drop the connection. Most tests do not care about the watchdog at all, so a 400 ms watchdog in the common timing works against them.

I am raising IdleMs in kFast to 60000. That moves the watchdog out of the way for every test using the default. Only the watchdog's own tests shorten it. IdleConnectionSendsAPing now copies kFast and sets IdleMs to 400 itself. Its wait also becomes an absolute 10000 ms instead of 3 * kFast.IdleMs, which would have meant 180 seconds after the change and was only 1200 ms before, too tight under load. SilentDeviceGetsTenSendsThenTheConnectionIsLost already copied kFast and raised IdleMs to 60000 by hand. That copy becomes redundant, so it can probably create the client with the default timing and rely on the resends alone to lose the connection.

The resends are a second source of trouble. ResetIsSentOnceAndDropsTheDevice and OperatorCancelsTheUpdateThroughItsProgressTicket expect that nothing is sent again. With ResendMs 60 and ten retransmissions, a long stall can fire resends and eventually lose the connection mid-test. For these I am adding a second timing, kNoResend, with ResendMs and IdleMs both 60000 and the other fields unchanged. Any wait of the client that is bounded by a resend then lasts as long as the threads need. I considered raising ResendMs in kFast as well, but the silent-device test depends on resends arriving quickly to reach the connection loss within its 5000 ms wait. So the long resend stays opt-in.

One edge to keep in mind: the reset test feeds an ordAck for the connect and waits for AfterConnects. With no resends, if that ack were somehow missed, the test would hang until WaitFor's own limit rather than recover. That is acceptable, since WaitFor still bounds it. Other tests on kFast still run with the 60 ms resend. Any of them that sit idle against a silent device may need a look later, but I am leaving them for now.

The tests themselves should still pin down the following. The ping test should show that an idle connection emits ordPing and stays connected. The silent-device test should show exactly one disconnect after the ten sends. The reset and cancel tests should show their single packets with no stray retransmissions or pings in between. The comments on kFast and kNoResend should state why the values are long, so nobody shortens them back for speed.